Override states for translation rows are plain loose constants (ovrNone, ovrPoint, ovrTextAndPoint and so on) sitting in the surrounding namespace. They read poorly, can be mixed up with unrelated integers, and clutter the namespace. The states should be a properly scoped set of named values, ObjOverride::None, ObjOverride::Point and ObjOverride::TextAndPoint, with unchanged behaviour, and every caller and test should use these names.

Row override state is held in the `ovr` field of each translation row, and the refused-override tests compare it against unscoped constants such as ovrNone, ovrPoint and ovrTextAndPoint. I am turning these into a scoped enumeration named ObjOverride. Once the old names no longer compile, the tests here must follow. The checks stay the same. After a refused new override, row 1 still has no override. After a refused reset, row 2 keeps both text and point. After resetting only the text, row 2 is left with the point override alone. A scoped enum will not convert to int on its own, so anything that does arithmetic on it, stores it as an int, or prints it through gtest needs a look. gtest can compare enum class values with EXPECT_EQ, but if a comparison fails it may print raw bytes unless a printer or stream operator exists.

The `checkbox` local in the first test is presumably also of the override type. Its declaration probably needs the same change, and I should check it still compiles. Outside this file, the model code, the code that parses the stored "2,1,1200:BV-1" strings, and any switch statements over the old constants must all move to the scoped names. Those switches also need a check for exhaustiveness warnings. The existing tests already pin down the behaviour, so no new assertions are needed, only the renamed values.